A few lines in the test sources and the search code are longer than the project's formatting column, and some trailing comments are aligned by hand with extra spaces. Running the project formatter rewrites them, which mixes noise into real changes. These files should already match the formatter's output, with no change in behaviour.

In this test file, `legal_moves` builds `n` in one long line: a ternary that calls `generate_evasions` or `generate_legal_moves` depending on `in_check_fn(side)`. The `row` struct in the rook-pawn list-order test has its `expected` comment preceded by three spaces instead of the usual two. I break the initializer after `=` so the ternary sits on its own indented line, and I trim the comment gap to two spaces. The logic and the comment text stay exactly as they are. Hand-tuned alignment is not worth keeping, because the formatter will simply undo it.

The same cleanup is needed elsewhere. The pawn-table test has the same long ternary. The book-build test has wide initializer tables and string literals. The search code has a stray blank line, over-long conditions and `fprintf` calls, and aligned member comments. None of this should change behaviour, so no new test is needed. The existing suites should pass as before.